The VLC stream reader only hands callers a 32-bit peek and advances by a bit count. The quad-pair decoder therefore recomputes shifts and keeps a running offset for every code it reads. I want the reader to expose its whole buffered window and let the caller hand back the window it has already shifted. That would shorten the serial dependency chain in the hot decode loop, and the reader tests need to follow.

Today `Reader::peek()` truncates `acc_` to 32 bits, and `advance(n)` shifts `acc_` right by n itself. The decoder takes one peek per quad pair and indexes each code as `(bits >> used)`, adding lengths into `used`. Every lookup then waits on an add and a variable shift. The caller already has the shifted value in hand, so I am replacing peek with `window()`, which returns the full 64-bit `acc_` (56 or more valid bits). `advance(rest, n)` takes `rest`, meaning window() >> n, and stores it directly while still subtracting n from `bits_` and refilling. Keeping n lets the bit count stay exact without the reader redoing the shift. A caller that passes an inconsistent `rest` would corrupt the stream, and the comment has to state that contract.

The reader tests are the only thing I touch in this file. Where they compared `peek()`, they now mask `window()` with 0xFFFFFFFF, so the expected 32-bit values remain valid. The random-step walk now passes `reader.window() >> step` with the step, which checks that the two-argument advance still yields the unstuffed stream at every offset for steps of 1 to 30.